The watermark payload loader should accept picture files other than BMP, such as a PNG logo. To do that it has to open a file once, look at its first bytes to tell the format, and pass the open file to the right decoder. Today the BMP reader can only start from a path, opening the file itself. For RLE-compressed files it also opens the same path a second time. The BMP reader needs to work from a file that is already open, and one file-size cap should cover every image format.

Right now both `LoadBitmap(path, check)` and `ReadBitmapShape` call `bmp::OpenBitmapFile` with a local `kMaxFileBytes` and then read the layout from `opened.head`. The uncompressed path reads rows from the opened handle. The RLE8/RLE4 path does not. It calls `bmp::ReadWholeFile(path, kMaxFileBytes)`, which opens the path again and repeats the refusals. A loader that sniffs the format has already opened the file, so calling these path-based entry points would open it a second or third time. The file could also change between those opens.

I'll split each entry point in two. The public one opens the file, and a `bmp::` function does the work from an `OpenedBitmap`: `LoadOpenedBitmap` and `ShapeOfOpenedBitmap`. `LoadOpenedBitmap` takes the struct by value because it owns the handle for the rest of the load. For RLE I'll use a new `ReadOpenedFile` that reads the whole file through the handle already open. I'll factor it out of `ReadWholeFile` so both share one read. If the file shrinks in the meantime, the read returns fewer bytes and the decoder sees a truncated file, the same as before. The size cap moves into the shared header as `kMaxImageFileBytes`, so the PNG side can use the same limit. `kMaxPixelBytes` now lives in raster.h, and `SizeCheck` and `BitmapShape` leave bmp.h, so I need to check their includes. The new functions need at least `kLayoutBytes` of head, which the caller must guarantee.

Tests should show that `LoadBitmap` and `ReadBitmapShape` give the same results as before for uncompressed, RLE8 and RLE4 files. A size check that throws should still refuse a file before its pixels are read. An RLE file cut short should still raise a LoadError.